The scratch test fixtures cannot recover after the Firebird server restarts. When a test stops and restarts the test server instance, the scratch database's connection goes stale, and nothing re-attaches it. We need a way to restart the server and re-attach an existing scratch database, so that tests covering server restarts and lost connections can be written.

Right now ServerInstance runs script("start") only in its constructor, so a test cannot bring the server back up after stopping it. I am moving that call into a public start() method and having the constructor call it. That keeps construction working as before and lets a test restart the server on demand. ScratchDatabase keeps its handle in db_, and nothing re-attaches it after the server goes away. The destructor detaches and removes the file at path_.

I am adding reconnect(). It detaches the old handle if there is one, and it ignores the status because that detach will probably fail against a dead server. It then resets db_ to 0 and attaches again to Target(path_, port_). The DPB it builds carries User and Password, with each entry written as the item byte, then a length byte, then the text, which needs std::strlen and so <cstring>. Any attach failure goes through check() as "attach". I assume the original creation path already builds a similar DPB and still need to confirm that. A test should stop and start the server, call reconnect, and then run a query on the scratch database.